Decoding a downloaded data log (parsing the header, unwrapping the ring, writing the CSV) currently needs the whole application Program object. Tests, the benchmark and the fuzzer must build or borrow one just to turn bytes into a CSV. These steps should work on their own, with the CSV separators passed in by the caller.

Today ParseLogHeader, UnwrapLog and WriteLogCsv all take a Program&, and ParseLogHeader and WriteLogCsv return true on success. They probably use it for status text, error dialogs and the locale's decimal and CSV separators. That is why the application test that opens a log from the data log folder passes `program` into each call, and why the other suites carry a TestProgram or the fuzz program. I am removing that dependency. Parsing and writing will report failure through the return value, probably an error message that is empty on success, so callers assert the result is false. The separators come in as an explicit format argument, and progress goes through an optional status callback. The download code still needs dialogs, so thin Program-aware wrappers (ReadLogHeader, WriteAreaCsv) stay on that side.

In this test I drop `program` from the three calls, flip both asserts to ASSERT_FALSE, and pass an empty format so the default separators apply. The decimal-comma case is covered in the CSV tests with an explicit semicolon and comma, and the status callback is checked there too.